Tab completion for the command line's get and set stops at the setting name. After "set led" or "set button 3", the shell offers nothing, so users must remember or look up the allowed words: on/off, low/high, static/breath, the debounce letters, the polling rates, the level numbers and the button function names. The completion should offer each setting's possible values, position by position. Settings that take any number or colour, such as dpi and color, offer none. The offered words must come from the same terms the commands accept, so the two cannot drift apart.

Today each setting lives in one table, setting_commands(). An entry holds a name, how many values it takes, the record it touches, a check, an apply step, a term for get, and a `needs` function. That function explains what a short set lacks. The header exposes only setting_names() to the rest of the program. So completion can list the settings, but it has nothing to offer for their values.

The allowed words already exist in the code. They sit in LIFT_OFF_TERMS, LED_EFFECT_TERMS, ZEP_DEBOUNCE_LETTERS, switch_term, ZEP_KEY_FUNCTIONS, zep_polling_values with zep_polling_hz, and the ZEP_DPI_LEVELS and ZEP_KEY_SLOTS bounds. I could parse the human text that `needs` returns, but that text is prose. I could keep a separate map from setting to words in the completion code, but it would drift from the table. Instead I give setting_command one more field, a list of word lists, one per value position. Each entry builds its list from the same source its parser uses. Small helpers keep this short. words_of copies a term table. letters_of splits the debounce letters. switch_words takes switch_term(true) and switch_term(false). function_texts takes each function's text, and numbers_up_to counts from 1. The header gets setting_value_words(setting), which returns command_named(setting).words. I still need to check what command_named does with a name it does not know, because completion may pass partial or wrong input.

Completion runs without a mouse, so it knows no model. For polling I take every rate that any model in ZEP_MODELS offers. Collecting them in a std::set<int> removes duplicates and sorts them slowest first. A given mouse may still refuse some of these rates, and set explains that when it happens. Level gets 1 to ZEP_DPI_LEVELS rather than the mouse's current count, for the same reason. Button has two positions: the rows 1 to ZEP_KEY_SLOTS, then the function texts. The `needs` text uses the model's real button count, but completion cannot. dpi and color get an empty list, meaning any value goes. With two values, dpi's first is a level number, but I leave that position unoffered rather than add a special case. An empty word list is the agreed signal, and the header comment says so.

While in this file, I replace the inline bounds check in level_of. That check accepted cur_level only between 1 and ZEP_DPI_LEVELS. Now level_of calls zep_current_level_index, so the conversion lives in one place. I expect that helper to refuse the same out-of-range levels and still report "the mouse reports current level N" through mouse_failed. I should confirm it matches the old bounds. The file also needs <set> and <iterator> for std::begin and std::end.

Elsewhere, the command-line setup is being split out into define_commands so it can be built without running a command. That is probably what the completion will walk, and the completion code itself still has to call setting_value_words. Once it does, I need to check that the shell script or generator handles multi-word function names and quotes them.

Tests should pin down a few things. Every offered word, put in its position, must pass that setting's check; for button, pair a row with a function. The list count must match each setting's value count, or the list must be empty. dpi and color must give empty lists. Polling must come out ascending with no repeats and include every model's rates. The switch settings must offer exactly the two switch terms. get's level fallback must behave as before for valid and invalid current levels.